The fault-injection tests for INI write-back are spread thin. The store sweep runs as a value-parameterised suite of four instances, and a separate lambda turns flag combinations into instance names. The check that nothing but the expected files is left in the folder, plus a temporary file when the failure persists, is copied word for word into both the write-back and the restore tests. I want one test that sweeps every starting layout (first write, later write over backups, read-only file, new file) and one shared leftover check, with the same coverage and failures that still say which layout broke.

Today `FaultInjectionWriteBack` is a `TestWithParam<Layout>`. Both `Run` and `ExpectSound` fetch the layout through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists four `Layout` values and names them with a lambda that rebuilds "NewFile", "ReadOnlyFile", "LaterWrite" or "FirstWrite" from the flags. The leftover check sits at the end of `ExpectSound`: it builds an allowed list, adds "Core.ini.zamtmp" when `plan.persistent`, and expects every name from `FilesBelow` to be in the list. `FaultInjectionRestore` repeats that block with "Core.ini.rst" added.

I'll pull the leftover check into one free function. It takes the `TempDir`, the allowed names by value so it can append the temporary file itself, and the `FaultPlan`. Both the write-back and the restore tests then state only their own list. The persistent-failure rule lives in one place, with its reason in one comment: the temporary file may stay only when the failure kept the clean-up from running.

For the sweep, the fixture becomes a plain `::testing::Test`, and `Run` and `ExpectSound` take the `Layout` explicitly. The naming lambda goes away, so the name moves into the data. I'll give `Layout` a leading `const char* name` and build each case by aggregate initialisation: `Layout{"FirstWrite"}`, `Layout{"LaterWrite", true, true}`, `Layout{"ReadOnlyFile", true, false, true}`, `Layout{"NewFile", false}`. The defaulted members fill in the rest, so these match the four old values exactly. I could keep the parameterised form and only share the helper, but the lambda re-deriving names from flags is the awkward part. Nearby tests in the project are being folded into single loops in the same way, so one `TEST_F` fits. `SCOPED_TRACE(layout.name)` restores what the instance name used to tell on failure.

Inside the loop there are control-flow traps. The old `if (HasFailure()) break;` only left the plan loop. With an outer layout loop, a break would fall through to `EXPECT_GT(injected, 0)` and the tally, then go on to the next layout. `HasFailure()` stays true for the rest of the test, so every later layout would stop after its first plan while still tallying. Using `return` ends the whole test at the first broken plan, which keeps the "one broken plan says enough" intent. `ASSERT_GE(changes, 2)` inside the loop also returns from the test body, which is fine. The `ASSERT_TRUE` inside the `CountChanges` lambda still returns only from the lambda, as before. `CountChanges` probably records a failed assert in a way `ASSERT_GE` or a later check catches, but that is worth a look.

`TallyFaults("INI write-back (store)", injected)` is still called once per layout under the same label, just as the four instances each called it before. If `TallyFaults` accumulates by label, the reported total should not change. I should confirm that it adds rather than overwrites. The trade-off I accept is that a failure in an early layout now hides the later ones in the same run, where separate instances would have reported each one.

The test should still pin down the same facts per layout. A clean run writes `kNew` with no messages and goes through at least two changes. Every plan leaves a complete `Core.ini` and sound backups. At least one fault is actually injected. Only the allowed files remain, plus the temporary file under a persistent failure. The restore test keeps its assertions and swaps only its leftover block for the shared helper.